Consist files are written with the same quoting rules as vehicle files, but nothing outside the vehicle-file reader can undo that quoting. Other readers need to read a double-quoted value, escapes included, exactly as a vehicle file's value is read, and to get a clear error naming what is wrong.

Today the quoted-value reading lives inside the vehicle file reader, in an unnamed namespace. It walks the text, hands each backslash escape to Unescape, and reports problems through the internal LineFault. A consist reader would have to copy that loop and drift out of step with the vehicle rules. So I am declaring a public UnquotedText in the header, next to kMaxVehicleFileBytes. It takes text whose first character is the quote, returns the unescaped contents, and sets `end` past the closing quote so the caller can go on parsing from there. Errors are raised as a new EQuotedTextError, derived from Exception, so LineFault stays internal and callers still get its reason text.

Edge cases: a missing closing quote raises "the quoted value has no closing quote". A bad escape passes on Unescape's reason. On failure, `end` is left untouched. The caller must make sure the first character is a quote, because the function skips index 0 without checking it. Tests should pin a plain value, escaped quotes and backslashes, the value of `end` when text follows the value, an unterminated value, and a bad escape. Probably the existing vehicle parser should also call this, so the two readers cannot diverge. That still needs a look.